The command-line tool's speak command calls speech synthesis directly, so the CLI has to link the speech library even though it already loads a sound module at run time. Speaking a voice should work from the CLI through that loaded module, while the window keeps using its linked synthesizer.

Today SpeakVoice calls audio::Synthesize for each missing sample. That ties every caller to the speech library at link time. The CLI only reaches the sound devices through a module it loads, and that module probably also carries speech, so the CLI should not need the library itself. I want SpeakVoice to take the speech routine as a plain function pointer with the same signature as audio::Synthesize. I still keep a two-argument overload that passes audio::Synthesize, and it sits in tollmere_core_speech so only code linking speech pulls it in. A std::function would also work, but a plain pointer fits a function found in a loaded module.

In the CLI's speak job, I load the sound module. If loading fails, I return a failed Outcome that says speech synthesis cannot be used and gives the error. Otherwise I pass module->speak. The refusal message on a failed sample stays the same.

A test should pass a fake speech function and check three things: each phrase reaches it, its result is saved, and a failing result stops with that sample named.